In EnetLink, the private helper `Take` decodes an incoming packet into a Message on behalf of a given peer and counts a drop when decoding fails. The name says nothing about this, and readers of `Next` and `HostSide` have to open the helper to learn what it does. Give it a name that states its purpose. Behaviour must stay exactly the same.

The helper starts by calling `DecodeMessage` on the packet bytes. If that fails it increments `dropped_` and returns false. It also receives the sending peer, probably for per-peer bookkeeping further down the body, which I should confirm before choosing a name. It has two callers. In `Next` it runs only for packets from `peer_`. In `HostSide` it runs only for a slot the handshake already `Knows`. The name `Take` reads like taking ownership of something or popping from a queue, and neither is what happens. The packet is still destroyed by the caller in both places. I'm choosing `DecodeFromPeer` because it names the decode and the peer argument, which is what separates this helper from plain `DecodeMessage`.

This is a rename only. The signature, the short-circuit with `ours`/`known`, and the drop counting all stay as they are. The private declaration in the class header also has to change, and there it is written with `_ENetPeer*`. I'll grep for any other use of `Take`. No new test is needed; the build succeeding is the real check.